On the capture screen, the left button does nothing. It should open the settings screen over the capture screen, so users can reach their network logins from there. The capture code should not have to depend on the settings screen to do it.

Today leftBtnAction in TakePictureViewController is an empty body with a note that settings would be wired once it exists. The Screens indirection already solves this problem for the share screen. A function-local static ShareOpener holds a std::function, wireScreens installs it, and openShare calls it only when it is set. The capture layer calls Screens and never includes the share headers. I follow the same pattern and do not have capture include SettingsViewController directly, because that would pull the share layer into capture.

So I add a SettingsOpener type that takes just the presenter. I add a function-local static with the same lazy pattern, a setter that moves the opener in, and an openSettings that does nothing when no opener is set. wireScreens sets an opener that wraps SettingsViewController in a NavigationController and presents it as a page sheet. If a sheet comes back, it sets its container frame. leftBtnAction then calls Screens::openSettings(this). A test should check two things. Calling openSettings with no opener set does nothing. After wiring, the left button presents the settings sheet.